The synth engine spends more CPU than it should in the audio thread on work that usually changes nothing. Every chunk's start recomputes each level knob's gain with a library power, even when the knob hasn't moved. Every smoother target is reset, even when it equals the current target. At control steps between full ones, one or two moved modulation slots rebuild whole groups of settings. Drive, band and modulated-level gains also call the slow library power at every step. The audio output must stay the same to within the fast power's stated error. The wanted outcome is lower per-block cost.

Today setSmootherTargets runs at each chunk's start. It converts six level knobs (osc 1, osc 2, sub, output, noise, drive gain) through dbToGain, which is a library power. Then it calls setTargetValue on sixty-odd smoothers through small lambdas. Those knobs almost never move between chunks, so almost all of this work gives back what was there before. I want a small per-knob cache that recomputes the gain only when the dB input differs from the last one. The header gets an array of six LastValueCache entries for this. Each index serves one knob, and each knob always has the same silent level, for example -110 for the sub. So keying the cache only on the dB input is enough. I compare with `! (db == cache.lastInput)` so that a NaN is never taken as equal and always reaches dbToGain, just as before.

For the smoothers, setTargetValue's own first test is an equality check, so comparing against getTargetValue first changes nothing about its behaviour. The same NaN-safe negated comparison keeps NaN on its old path. The catch is code size: with inline setTargetValue, sixty call sites would each expand it for a branch that is almost never taken. So I put the real call in a noinline template, leaving each site as a compare and a rarely taken call.

In controlStep, a non-full step that moves any settingsGroup bit calls updateModulatedSettings with the full movedBits. That rebuilds every setting in the touched groups. Outside full steps no smoother ramps, so a setting depends only on its knob's current value and its matrix offset. That lets me build each moved destination on its own. I am adding updateMovedSettings, which walks the set bits lowest first. It handles the common cases directly: osc 1 and osc 2 DCW depth, osc 1 pulse width, PD morph and output. Everything else it passes one isolated bit at a time to updateModulatedSettings with full false. The direct cases must match what updateModulatedSettings computes. Osc 2's DCW follows osc 1's depth when reeseLocked is on. Pulse width is skipped when locked, so under the lock that bit falls to the generic path. The right-hand oscillators are updated only when the sides are split and that side runs. Morph goes to both oscillator pairs. Output goes through modulatedLevel with its 6 dB ceiling. Rebuilding a group from unchanged inputs gives the same values, so calling the fallback one bit at a time is correct, only slower for that rare case. Full steps keep the old call with every bit.

In the step's filter code, the setFilters lambda is called twice (main and spare chain), so the compiler may leave it out of line. I force it inline. advanceBeatPhase also gets always_inline in the header.

The drive shaper gain, the multiband gains, modulatedLevel's ceiling and gainFactorFromDb all call std::pow(10, db/20) at every step whenever a slot moves them. They should use dbToGainFactor instead, the fast power that stays within about 0.55 float steps. The caches in front of them still skip unchanged inputs. gainFactorFromDb keeps its -90 dB floor.

A test should pin down the fast kernel's bounds. The relative error should stay under 7e-8 across plus or minus 600 dB for the raw kernel and plus or minus 90 dB for dbToGainFactor. 0 dB should give exactly 1. Outside the range and for NaN it should match the library exactly. It would also be worth checking that a non-full step with one moved slot leaves the oscillators and output gain the same as a full rebuild.